When vectorising a raster through the external tracer, every failure ends in the same "tracer failed" message. That covers a tracer that is missing, one that crashed, one the user stopped with Esc, one that returned an error code, and one that left a result that is unreadable or cut short. The user cannot tell whether to reinstall the tracer, retry, or look at the picture. Each failure should get its own message and carry the tracer's or importer's words when they are known. The importer's own notices should not pop up as separate windows during a run.

Today RunTracer collapses everything into TOutcome::TracerFailed. If the run did not succeed or left no result file, it reports TracerFailed. If ImportTraceResult returns -1, it reports TracerFailed again, with the importer's "why" as Detail. The process runner already distinguishes NotStarted, Crashed, Stopped and Exited, and it gives an exit code. All of that gets thrown away. ImportTraceResult returns a bare int, so it cannot say whether a result was garbage or merely truncated.

I'll widen TTraceRunResult::TOutcome with TracerMissing, TracerCrashed, Cancelled, ResultUnreadable and ResultCut. TracerFailed then means only a nonzero exit code. ImportTraceResult will return TTraceRunResult itself, so RunTracer can simply return it after mapping the runner's outcome. I prefer this to adding more out-parameters to the int-returning function, because RunTracer can then return the import's result as it is.

A cut result is detected by checking that the file ends with the "0 / EOF" record. That check looks only at the last 64 bytes, trimmed, so trailing whitespace is tolerated. A result with EOF present but damaged inside, such as a missing SEQEND, stays ResultUnreadable and adds nothing. While importing, the importer's notices are captured through the CAD message sink and restored afterwards, so they end up in Detail and not in a window.

The UI needs a message per outcome. A missing tracer should keep its old wording, and a cancellation should not append Detail. Tests should update the existing ImportTraceResult checks to .Added and .Outcome. They should also cover each failure path with a fake tracer (missing, no output, nonzero exit, truncated output) and check that the drawing is unchanged. Each fake tracer needs a distinct file name so the cases do not overwrite one another.